When a Lua script calls io.read while it runs from the console, pressing Return in the console should hand the typed line to the script as its input. It should not be treated as a new command. History recall with the Up key should also stay off while a script is running. Otherwise interactive scripts cannot get input from the user.

At the moment the console widget treats Return as submitting a new Lua command. Nothing appears to hand the typed text to a script that is already running on the LuaThread and is blocked reading stdin. I need to check how QConsoleWidget and ConsoleStreams route input today. The fix belongs in the widget's Return handling: it has to check whether the attached LuaThread is busy. If it is, the line goes to the script's input stream and the prompt logic is skipped. Up-arrow history recall also has to be suppressed in that state, or a stale command like "old = 1" would be pasted into the script's input.

The test should pin down the exact transcript. First, a normal command runs and the prompt returns, which leaves two "Lua>" prompts. Then a script that does io.read('*l') starts, and the test waits for LuaStarted. It presses Up, which must do nothing, then submits "42". The expected text is "Lua>old = 1\nLua>42\ngot 42\nLua>". That shows the entered line is echoed in place, is consumed by the script, and is followed by a single new prompt. The test finishes by waiting for the thread to end.